When the network transfer is linked into the program and fails to start, the reported reason is a fixed English phrase that never goes through translation. When the same failure happens with a loaded network module, the reason is translatable. Users running a translated interface therefore see two different texts for one problem, depending only on how the program was built. The linked-in case should report "it could not start" exactly as the module case does. Any later change to how a started transfer is checked should also apply to both cases without extra work.

Right now `NetworkModule::load()` has two separate ways to start a transfer. If `tunedrop_create_transfer` is present, it resets `m_transfer` from that entry point straight away and returns early. On failure it calls `fail(u"it could not start"_s)`, which is a plain literal. Otherwise it checks the file, loads `m_library` with `ResolveAllSymbolsHint`, resolves `networkModuleEntryName` and calls the result. That path reports `TransferError::tr("it could not start")`. So the visible bug is the missing translation. The real cause is that two copies of the same start-and-check logic have already drifted apart.

I could wrap the literal in `TransferError::tr` and leave both paths as they are, but the copies would then just wait to drift again. Instead I'll first decide which entry point to use. A local `create` starts as `tunedrop_create_transfer`. Only when it is null do the file checks, the library load and the resolve run, and each of them still returns through `fail` as it does now. After that, a single `m_transfer.reset(create(m_config))` and a single null check cover both builds.

Some behaviour has to stay the same. In the linked-in case, `m_fileName` must not be required to exist, and `moduleFileProblem` must not run, because before, the early return skipped both. `m_library` stays unloaded in that case. Messages keep the "file (why)" shape that the `fail` lambda builds with `m_fileName`. Qt's load error is still trimmed to the system's reason. I expect to change things outside this function as well.

A test should pin down three things. A linked entry point that returns null should produce a `NoNetworkModule` error whose text equals the module case's text for the same failure. A linked entry point should succeed even when no module file exists. A module without the entry symbol should still report "it has no entry point".